The budget pages read month/day/year dates loosely, and the monthly summary and the dashboard do not even agree with each other. The summary accepts texts such as "10/1/2026/77" or "+10/1/+2026". The dashboard's dateto check looks only at the month and year, so "2/30/2026" or "3/31/2024/9" pass. Both pages should accept and refuse the same texts that the rest of the application accepts for month/day/year dates. A refused date should fail the call with "<name>: '<text>' is not a month/day/year date". Valid dates, including ones with leading zeros or surrounding spaces, must keep working.

Right now `monthDayYear` trims the text and splits it on '/'. It accepts three or more parts and runs `toInt` on the month, day and year, and only then checks `QDate` validity. That lets trailing extra fields through, and it lets signs through because `toInt` takes a leading '+'. In `GetBudgetIndex`, dateto gets its own ad hoc split. It refuses fewer than three parts, then calls `wholeNumber` on parts[2] and parts[0] only when the year or month is still needed. The day is never checked, so an impossible date like 2/30 passes, and so does a text with a fourth field. The project already has a strict month/day/year reader, `kv::monthDayYearDate` in DateText.h, and the transaction posting code is moving to it too. So the sensible fix is to make `monthDayYear` a thin wrapper over that reader instead of tightening this local parser.

With that in place, the dashboard should stop splitting by hand. It can call `monthDayYear("dateto", …)` and take `year()` and `month()` from the resulting `QDate` when they are not already set. That also gives the dashboard the summary's error wording for free. The wrapper keeps its current contract: it names the variable and shows at most 40 characters of the text in the `std::invalid_argument` message. One behavioural consequence is that a malformed dateto now fails even when the year and month come from other variables. I think that is fine, but it is worth noting.

The tests should pin the refused cases with their exact messages: "10/1/2026/77" and "+10/1/+2026" as datefrom, and "2/30/2026" as dateto on the summary. The dashboard should refuse "3/31/2024/9" as dateto. The tests should also confirm that " 03/01/2024" still works on the summary and that a plain "3/31/2024" still gives the dashboard "Budget for March 2024".